The skin code is inconsistent about how member functions are named. Most of the API is lowerCamelCase, such as controlTop, pieces, trimmed, hitTest, enableMediaControl and setMuted. A handful of members still use PascalCase: SkinLayout's PlayLeft and HitRects, the button-state accessor ButtonStates, and several SkinnedFrame members such as LoadSkinImages, HitTestCursor, ToggleMaximized, SetTopmost and BeginWindowDrag. Readers and callers have to remember which style each one uses. These should follow the same lowerCamelCase convention as the rest of the code, with behaviour unchanged.

SkinLayout currently exposes PlayLeft and HitRects next to lowerCamelCase siblings such as controlTop, pieces and trimmed. SkinButtons has ButtonStates beside state and setState. SkinnedFrame mixes the two styles in one class: HitRects, ButtonStates, LoadSkinImages, HitTestCursor, ToggleMaximized, SetTopmost and BeginWindowDrag sit beside hitTestAt, enableMediaControl, setMuted and isMuted. Nothing is wrong in behaviour. The mixed casing is simply friction for anyone calling into these classes.

I am renaming each outlier to its lowerCamelCase form rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Because this is a pure rename, every declaration, definition and call site has to move together. That covers the layout header and source (including pieces' own call to PlayLeft), SkinButtons, the SkinnedFrame header and source (eventFilter, paintEvent, mousePressEvent and click all call the renamed members), and the test files. SkinnedFrame also calls m_images.LoadSkinImages and SkinPainter::PaintMainWindow. Those belong to other classes and would break the build if they keep their old spelling, so their headers and definitions need a look as well.

In this layout test file, only the call sites change: playLeft in the rounding cases, hitRects in the hit-rect and lowest-index tests, and buttonStates in the media-control table test. The expected values stay exactly as they are. Keeping them fixed is what shows the rename left behaviour alone. A clean compile plus the unchanged assertions passing is the check.